The device session keeps what it knows about the chip and adapter in many separate private members: connection state, register cache, chip copy, power-on copy, status block, freshness, polling, sensor presence and the open failure reason. Every publish to the UI side has to gather these one by one, so a newly added field can easily be missed and the view shows stale data. I want the session's observable state held together as one unit that is published whole. Helpers that only read that state, such as the ADC conversion, should not remain session members.

Today DeviceSession spreads its visible state over members like state_, registers_valid_, cache_, chip_, power_on_, power_on_valid_, status_, status_fresh_, polling_, sensor_present_ and open_failure_. Each mutator changes one of them, then calls publish() and emits a signal. Since the view gets its data through publish(), those members are really one record. Keeping them apart means publish() and the record's definition must be updated together, and a field left out fails silently. There is also adc_read(), which checks that state_ is kConnected and then runs converter_reading over status_. It needs no private state beyond those two fields.

My plan is to put all of these fields into one snapshot member, snap_, and have every access go through it. The rest of the class stays internal: page_, failed_polls_, last_poll_ms_, cycle_saved_source_, bring_up_due_, handle_ and silent_. These are bookkeeping, not something a reader of the session needs. publish() probably ends up copying snap_ in one step, though I need to look at its body and the snapshot type to confirm. I considered keeping the members and adding getters, but the bookkeeping would stay spread out, so I'm not doing that.

Behaviour must stay exactly the same, so the logic is moved across field by field with no changes. set_registers_valid and set_open_failure still return early when the value has not changed, so they still emit nothing. read_cache still reads into the register cache before copying it to chip. A failed read still returns false without touching chip or registers_valid, but the partly filled cache stays as it was before. In poll, status_fresh goes false after the script runs. On the no-data path the pin levels are copied into the published status only when the adapter actually returned data. When no sensor is present, the chip-ID fallback still counts the run as good. note_polled_registers keeps its kept-bit mask, registers ^ chip, so a pending "Write Registers" change survives a poll. set_current_cycling and cycle_current_source read kSelILoad from the chip copy, as they did before.

adc_read goes away. Callers should compute the reading from the published snapshot instead: converter_reading over the status block, guarded by the connected state. I still need to find every caller and update it. The same cleanup reaches other files. MainWindow should call free operations, connect_adapter(s) and stop_firmware_check(s), probably declared in device/operations.h, instead of session members. Workbench should log through session_.log() rather than emitting the session's signal directly. CommandInterpreter should take the access level names from rx5120 instead of evalpanel. Each of these needs its definition checked, along with anything else that used the old member names.

One edge case: current_cycling() still depends on cycle_saved_source_, which stays outside the snapshot. I need to check whether the view reads cycling state through the snapshot or by some other route. bring_up copies chip into power_on only while registers are valid, and that condition stays the same.

Tests should pin down that after poll(), read_cache(), set_polling() and set_open_failure() the published view matches the session's state field for field. Setting the same value again should produce no extra signal. A poll with the kept-bit mask in place should preserve a pending register edit. The ADC value seen by the view should be zero unless the state is connected, matching what adc_read returned.